When two Java threads call `TavoRelease` on the same product object at the same moment, the object's COM pointer can be released twice. A variant holder's VARIANT can likewise be freed twice. When two threads use a fresh holder for the first time together, each can create its own VARIANT: one of them leaks, and the two threads end up working on different values. Release and first use need to happen exactly once per object, however many Java threads race on them. A test should catch any regression.

Today `Java_brivel_TavoObject_TavoRelease` reads the pointer through `ComOf` and then zeroes the field with a separate `SetIntField`. Two threads can both read the non-zero value before either writes 0, and then both call `Release`. `brivelGetTavoVariant` has the same check-then-act shape. It reads the VARIANT field and, if it finds null, allocates with `CoTaskMemAlloc` and stores the result. Two first users can both see null, both allocate, and the last write wins. The holder's own release probably reads and clears its field in the same unguarded way, so it can free twice. JNI offers no compare-and-swap on an int field, so each take or set has to happen under some lock.

I want that lock to be the object's own Java monitor, taken with `MonitorEnter`/`MonitorExit`, which is what `synchronized` does. A process-wide native mutex would serialize every object against every other. It would also not cooperate with any Java code that synchronizes on the same instance. I'll wrap the monitor in a small RAII class. If entering fails, it notes the pending exception and reports that it holds nothing, and callers then return 0 or null. A helper will read and zero an int field under that lock, so exactly one caller gets the pointer and every other caller gets 0. The `Release` or free itself runs after the lock is dropped, because calling into COM while holding a Java monitor risks re-entry and deadlock. The object and listener releases, and probably the variant release, should all go through that helper.

For `brivelGetTavoVariant` I'll keep an unlocked fast path: if the field is already set, return it. Otherwise I take the lock, read the field again, and allocate only if it is still empty. The re-read matters, because another thread may have filled the field while this one waited. Once a VARIANT is stored, only a release clears it, and the release path already takes the same monitor.

The test needs real overlap, not just two threads running in sequence. The harness therefore starts both attached threads on each round together. The main thread publishes the round number. Each side bumps an arrival counter and busy-spins until both have arrived, then runs its step. The main thread waits for both steps to finish before running the between-round setup for the next round. 3000 rounds gives the race many chances to show.

Three scenarios are covered. First, a fresh global wrapper over an `Answering` COM object is made each round and both threads release it. Wrapping probably adds a reference, so at the end `com.refs` must be 1: every wrap was matched by exactly one `Release`. Second, a holder made from a BSTR VARIANT is released by both threads. A double free would probably corrupt the heap or crash. Third, each round an empty holder comes from `AllocObject`, and both threads call `brivelGetTavoVariant` on it. In the next round's setup, the two pointers seen must be equal. That check runs for rounds after the first, so the final round's pair goes unchecked.

The test also has to clean up after itself. It deletes the global refs it makes and releases each holder before replacing it, so the VARIANTs it creates don't leak. At the end it asserts that no Java exception is pending.